The motion-recording test sources and the timeline file header are formatted differently from one another and from what the project's formatter now produces. Namespace contents are indented in some places, lambda and constructor-initializer layout varies, and trailing comments are padded by hand. Every time someone runs the formatter, these files churn with unrelated whitespace, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly. Running it again should then change nothing, and no behaviour, test or file format should differ.

Today the anonymous namespaces in the file-format tests, and in the neighbouring engine and processor tests, indent everything one level: the using-aliases, FileFields, makeFile, truncated, EngineState, fillWithTake and the floatAt, doubleAt and intAt readers. The same holds in the second namespace with cliRate, readMonoWav and peakBetween, and in the tonvek::TimelineFile header. The formatter wants namespace bodies flush with the namespace keyword. That single rule accounts for most of the churn, so I re-emit those blocks at column zero without touching a token.

The need is consistency rather than a defect. When a file drifts from the formatter, whoever next edits it and runs the tool produces a large whitespace change mixed with their real edit. Reformatting all the affected files at once, with nothing else in the change, keeps history readable and makes later changes small.

Several smaller layout rules come with the formatter. The EngineState constructor's initializer list moves to one initializer per line with the comma leading. Multi-line lambdas assigned to locals (defaultsFrom, expectFailure, run) get their opening brace on the same line as the parameter list. The long nested ternary in the non-finite-values case wraps after the inf/-inf branch, with the final 7.0f aligned under it. The hand-aligned trailing comment after the "60" tempo case loses its extra padding. The empty-brace initialisation of `struct stat info {}` gets split across lines. That looks odd, but the formatter does it because it reads `struct stat` as a declaration. Rewriting it as `stat info {}` or `struct stat info = {}` would dodge that, but it is a token change. I keep this pass purely mechanical and accept the formatter's output. In the processor tests, the assignment inside loadLane joins onto one line, because the column limit allows it.

The edge cases to watch are the ones where a formatter could change meaning. Here it only moves whitespace and line breaks. The ternary chain keeps its associativity: nan at step 1, ±inf at step 3, otherwise 7.0f. The lambda captures ([ramp], [&], [=]) are unchanged. Comments such as the `///< -1: laneCount` markers and the doc comments above each helper stay attached to the same declarations. The header constants kMagic, kFormatVersion, headerSizeVersion1 and headerSizeVersion2, and both error message strings, keep their exact values, so the .more format and the import failure text the tests compare against stay the same.

Besides this test file, the other test sources and the timeline file header need the same pass so the tree is uniform. There may be more files with indented namespaces or brace-on-next-line lambdas. I should run the formatter over the whole source set and review what else it touches, rather than assume these are the only ones.

For verification, nothing new needs testing, because behaviour does not change. The existing suites should pass as before: MotionRecFile's round-trip, partial-file and bad-file cases, the permissions test that checks mode bits and the 13869-byte size, and MotionRecCli's tempo render cases. The real check is idempotence. Running the formatter again over these files afterwards should produce no changes, and a whitespace-insensitive comparison against the current sources should come out empty.